The helper program that SignalTest starts is meant to check that unloading libOstrel restores the former SIGINT and SIGTERM handlers. When the loader keeps the library loaded after dlclose, the helper falls back to checking at exit, so it tests something else and can still pass. The helper should report that case as a separate failure so the test never passes without a real unload.

Right now the helper registers checkAtExit with std::atexit before it opens the library. After dlclose it probes with RTLD_NOLOAD. If the library is really gone, it prints "unloaded" and exits with 0 or 4 depending on restored(). If the library is still loaded, it prints "kept loaded; checked at exit" and returns from main. The check then runs at exit, after the library's static objects are destroyed. So this path checks teardown at process exit, not teardown on unload. A loader that never unloads (nodelete, a unique symbol, an interposed runtime) makes the test look green even though the behaviour we care about was never exercised. The copy of path into lib is also pointless.

I drop the atexit hook completely rather than keep it as a fallback. A fallback is exactly what hides the problem. When the RTLD_NOLOAD probe returns non-null, I exit with a new code, 5, and otherwise exit with 0 or 4 from restored() as before. Using _exit everywhere keeps exit-time destructors from running and disturbing the result. The header comment has to list the three codes. SignalTest probably only checks for zero today. It still needs a look so it can tell 5 (loader kept the library) apart from 4 (handlers not restored), maybe with its own message. The puts output goes away, so the test should rely only on the exit code.